Recording an undo step after a large edit is wasteful with memory. When a band of many thousands of soundings changes, the list holding the difference is copied repeatedly while it is filled and then once more when it is trimmed. The step should be held in a single block sized to the difference, with no extra copying.

Today `UndoHistory::push` walks the spans in `changed` and appends a `Change` to an empty `Delta` for every sounding whose bits differ from `top_`. Then it calls `shrink_to_fit` so that `deltaBytes_` counts only what is held. With an edit covering something like a hundred thousand soundings, the vector reallocates and copies many times as it grows. `shrink_to_fit` then usually makes one more full copy, so peak memory is well above the final size. I plan to walk the spans twice. The first pass only counts the differing soundings. I then reserve exactly that count and fill the delta in the second pass.

A second pass over the spans costs comparisons, but there is no allocation in it, and comparisons are cheap next to copying `Change` records. With the exact reserve, `shrink_to_fit` is probably no longer needed. `deltaBytes_` still uses `capacity()`, so it stays accurate. If nothing differs, the reserve of zero leaves an empty delta, and it is pushed as before. A test should check that the recorded delta holds exactly the differing soundings and that `deltaBytes_` matches the delta's size, so that `enforceCeiling` still counts memory the same way.